Every fetch re-decides, for each bound column and each row, whether the column is unbound and whether it needs numeric delivery, even though that only changes when the bindings change. Bulk fetches of wide rowsets pay for this on every row. I want the fetch loop to learn each column's handling once per binding change, not once per row. Results must stay exactly the same, including for numeric and unbound columns.

Today fill_bound_columns walks the row descriptor's records for every row. For each record it checks for a null value pointer, works out strides when index or the bind offset is nonzero, and tests c_type against SQL_C_NUMERIC before calling deliver_numeric or deliver_value. I plan to store a per-record delivery mode that is computed whenever the record changes. In this file, refresh_delivery sets kUnbound when value is null, kNumeric for SQL_C_NUMERIC with a nonzero numeric_precision, and kPlain otherwise. A descriptor-level irregular_records count then lets the fetch skip asking each record when none are irregular. That is cheaper than caching anything in the fetch path, because the records only change in a few places.

The count has to stay right. find_or_add_record, drop_record and drop_records_above recount after they change the list. Probably copy_records, free_records, bind_column and set_app_record must also refresh or recount. I also need to check that a newly added record starts with a delivery that is not kPlain by accident, since the count runs before its fields are filled in. Note one change in behaviour: SQL_C_NUMERIC with precision 0 now takes the plain path. Tests should cover fetches after unbinding, after setting a numeric precision, after a descriptor copy, and with a nonzero rowset index or bind offset.